Reading and saving parameter (.HDT) files needs clearer refusals and safer reading. A malformed line should say what it was meant to look like, and a value that is too long or missing should be named as such. When a save fails because the disk is full or read-only, the message should give the reason in Chinese, including when Qt's own Chinese translation is installed, and the old file must stay untouched with no debris left beside it. Opening a named pipe must not hang the program, a file of megabytes must be refused, and a missing file should get a Chinese reason.

The reader already refuses malformed files with a line number and a message, and a failed save leaves the existing file and no stray files, which failedSaveKeepsTheExistingFile checks. The messages for bad lines are still thin, though. An empty line in the middle is reported at line 66, but the message only has to contain a quote mark. A user who is fixing the file by hand needs more: the message should show the line's expected form, which is 「          .DATA.W    H'0000    ;0070       ;」. A value such as H'00021 should be called out as not four hex digits, and a bare H' should show the expected shape again, which for that line contains ;0032. I am adding rows for these cases to malformedFilesAreRefused_data rather than writing new tests, because the existing harness already takes a file, a line and an expected fragment.

For saving, WriteParameterFile returns an optional error string. Disk-full and read-only are the failures that happen in practice, so the string has to begin with a plain Chinese reason: 磁碟空間不足（ or 檔案系統是唯讀的（, with the system's own text probably inside the parentheses. If the code worked out the reason by matching Qt's English error text, it would break as soon as qtbase_zh_TW is loaded, because Qt then words the reason in Chinese. The classification probably has to come from the error code and not from the text. To hold that in place, the test runs a third row with Qt's Traditional Chinese translator installed, and skips that row when the translation is not present.

A full disk cannot be faked with a directory's permissions, so the test mounts a 16 KB tmpfs. It writes the old file, fills the rest with a filler file in 512-byte blocks, and for the read-only row remounts it ro. It then saves changed tables (entry 1 set to FFFF) and checks three things: the message's prefix, that the old bytes are intact, and that the directory holds exactly filler and old.HDT, so no temporary file is left behind. Mounting needs root, so the helper reports whether the mount worked and the test skips with a reason when it did not. The destructor unmounts only what it mounted.

Reading has two gaps. If the path is a FIFO, opening it for reading blocks until a writer appears, and that freezes the program. The reader should refuse anything that is not a regular file before it opens it, with a message containing 不是一般檔案. A test of this could itself hang, so I start a thread that keeps trying to open the pipe for writing, non-blocking, up to 100 times at 20 ms. If the reader wrongly blocks, the thread releases it and the test fails instead of stalling. An atomic flag stops the thread early once the read returns.

A 2 MiB file is far larger than 128 data lines can ever be. It should be refused with a message containing 遠大於參數檔 and not be read into memory and parsed. A missing file should get a Chinese system reason starting 找不到這個檔案或裝置（, consistent with the save messages.

The test file needs QTranslator, QLibraryInfo, std::thread and atomic, and the POSIX open and close calls. The message texts themselves live in the parameter-file code and still need writing there to match these fragments.